When the installer finds the product still running and the user picks "auto close", it lists the matching processes and ends them later by process id. If one of those processes exits in the meantime and the system gives its id to an unrelated process, the kill signal goes to that unrelated process. Ending the listed processes must affect only those processes, even when their ids are reused. Waiting for them to be gone must also give a correct answer in that case.

Today the process functions take a bare pid_t. OpenForTerminate, TerminateProcess and IsProcessGone go through /proc and kill, and the header says outright that an id reused between two calls is not detected. The id is found when the running processes are listed and used again only after the user answers a message box, so that gap can be long. I want a handle that names one process for its whole life, and on Linux that is a pidfd. It is taken once, when the process is found, and kept until the kill and the wait are done. I will add a HeldProcess that owns the fd in a UniqueFd. It remembers the pid for logging and the errno from a failed pidfd_open, or EINVAL for ids of 0 or less.

Overloads of the three operations take the held process. For OpenForTerminate, pidfd_send_signal with signal 0 reports ESRCH once the held process has ended, whoever has its id now. A zombie still accepts signals, so I also check whether the process is gone. TerminateProcess sends SIGKILL through the fd. IsProcessGone polls the pidfd with zero timeout and retries on EINTR. The fd reads as ready when the process has ended, zombie included. If it is ready, I call waitid with P_PIDFD and WNOHANG to reap it if it is our child; for other processes that does nothing. A process that was never held counts as gone.

Callers have to carry held processes instead of ids. The CheckRunning path gets a list type from GetRunningProcesses and passes it to TerminateAllRunningProcesses; that code and its other users still need a look. Tests should check that a dead child held by pidfd reads as gone and is reaped, that OpenForTerminate gives ESRCH for it, and that an invalid hold returns its stored error.